Every card exchange overwrites the command buffer with the response. The script runner therefore saves a copy of each command before sending it, then copies the response again into the R and SW values, and that second copy can run out of memory. The response should go straight to a buffer the caller chooses, with the command left intact.

Today card_exchange validates the command, takes the card lock and exchanges into the fixed response array inside XferCall. Only on success does it memcpy the response back over the caller's buffer. The script runner pays twice for this. script_exchange copies the command into run->kept so a 6Cxx follow-up still has it. script_keep_response then copies the response into the values and treats a failed allocation as an empty answer. I'll make XferCall.response a pointer and move the body into one static routine that both entry points share. card_exchange keeps a stack buffer so a failed exchange still leaves the caller's command as it was.

The new declaration takes a const command, a separate response buffer and its capacity. Its comment must say that after a failure the response holds nothing usable. A null response is refused with SCARD_E_INVALID_PARAMETER, like a null command. On the script side I'll make room for XFER_RESPONSE_MAX before the run starts, and zero response_length on failure. script_values_response must also skip the copy when the bytes already sit in its own buffer. Tests should check that the command is unchanged after an exchange, that a 6Cxx follow-up is built from the original command, and that a failed exchange leaves R and SW empty.